The device driver base class is also a UI container. It derives from the toolkit's horizontal layout and notify interfaces, binds the "key_N" and "light_N" buttons from its skin, and switches tab pages. Because of this, the driver, and the command-line tool built on it, depends on the window toolkit, and the tests have to build fake layouts just to exercise driver behaviour. The driver should be a plain object that knows nothing of windows and reports what should be shown to a separate page. Its tests should then cover only driver behaviour and need no toolkit.

Today CVendrakeUSBDevice is both a CHorizontalLayoutUI and an INotifyUI. The device tests use that directly. They add a FakeKeyButton (a CControlUI that also implements ILightButton) into the device or into a CVerticalLayoutUI child. They set a skin path, call Initialise, and check that KeyButton and LightButton return the bound controls, that lights are painted white with level 255, that GetSelectPanel finds "SelectPanel", and that SelectFunctionPage moves the CurSel of two CTabLayoutUI children by page type and model id. Another test checks that on the receiver SendLightFrame sends nothing to the firmware but paints the picture button.

All of that is page behaviour held inside a driver. I am cutting the driver loose from toolkit: it becomes a plain class with a virtual destructor and copying deleted. It reports through an optional IDeviceView (ShowLights, ShowState, DeviceChanged, ResynchroniseRequested), IPowerDisplay and the lighting panel, and ui/device_page.h owns it. ILightButton goes away in favour of ShowLights taking the whole LightColours. Header paths also move under protocol/ and lighting/ subdirectories. That is why this test's include becomes devices/protocol/result_code.h, and why the toolkit tab and vertical layout includes leave.

I could have kept a thin UI wrapper inside the device and kept these tests. But then the command-line tool would still link the toolkit, and the driver would still need a skin to mean "no window". A page that owns the driver through a shared_ptr, as CKeyboardDevicePage does, keeps the direction of dependency one-way. So the driver-side tests that poke at layouts cannot stay here: no Add, no SetDeviceSkin, no KeyButton, LightButton or SelectFunctionPage on the driver. FakeKeyButton and the addButton helper go with them.

What remains for the driver in the first test is the light colour store, and I rename that test to LightColoursAreKeptUpToTheLightCount. With a light count of 170, index 169 keeps what was set and index 170 reads back as an empty LightColour. The edge at the bound is the part worth pinning. The test no longer needs SetKeyCount or Initialise, because colours do not depend on binding anything. FakePowerDisplay stays: IPowerDisplay is still a driver-facing interface, so the power-related tests keep working unchanged. The lighting-frame, paused-frame, take-control and status-polling tests do not touch the toolkit, so they stay as they are.

The receiver case is worth a thought. The firmware side, where nothing is sent while on the receiver, is still driver behaviour. The painting side is now the view's job through ShowLights. I drop the combined test here rather than half-port it. It probably should come back as a driver test with a fake IDeviceView asserting that ShowLights receives the colour. The binding, white-paint and function-page-selection cases need equivalents in page tests against CDevicePage or CKeyboardDevicePage, and I still need to check whether such tests exist or must be written.

Beyond this file, the page classes must take over Initialise's button binding and the Notify handling. The main window must create pages rather than devices, and the command-line tool should stop pulling in toolkit headers. I also need to check that nothing else in the test tree still includes the old devices/result_code.h path. Finally, the build targets for the device tests should drop their toolkit dependency, so that a reintroduced toolkit include in the driver fails to compile.